The first screen recognition after the app starts is noticeably slow with Tesseract. Each recognition thread first loads the Tesseract library and the language data for the requested languages, and that cost lands on whatever read-aloud or lookup happens to come first. The work should be done ahead of time on every recognition thread, with the same languages a real request would use, so that the first recognition is as quick as later ones. Any failure to load should still be reported by the recognition itself, not at startup.

Today TesseractRecognizer::recognize does all the setup inline. It gets this thread's engine from engineForThisThread, works out the language string by matching the request's identifiers against kLanguages and the installed data and joining them with "+". It falls back to "eng", or else the first installed language, and returns an error when nothing is installed. Then it calls engine.init with m_dataPath. Engines are per thread, so every worker pays for this on its first recognition. Nothing lets a caller trigger that loading early.

The interface gets a new pure virtual prepare(request) on the recognizer, which loads what recognize on the calling thread needs. ScreenOCR can then run one job per pool thread, with a latch so that no thread takes two jobs, and call it there. On the Tesseract side, prepare has to arrive at exactly the same language string as recognize, or the warm-up loads the wrong data and init runs again on the first real call. So I am moving the selection into a private helper, languagesFor, that returns an optional string: empty when no language data is installed. recognize keeps its error message for that case, plus the "cannot load the languages" message when init fails. Copying the loop into prepare would be simpler, but the two copies could drift apart.

prepare deliberately swallows errors. If engineForThisThread returns a string, or there are no languages, it just returns. The init result is ignored too. The interface comment says errors are left for recognize to report. I expect init to notice it already holds the same languages and skip the reload, but I still need to check that. Otherwise prepare has saved nothing.

Everything that implements the interface needs a prepare. FakeTextRecognizer records the thread ids it was called on, and ScreenTextRecognizer counts its calls. A test should check that ScreenOCR's prepare reaches the recognizer once on each of the distinct worker threads, never twice on the same one. The Tesseract fallback order should stay as it was, and recognize should still report the missing-data error.